The message pump ends the whole run from inside itself. When an end request arrives, for example because the window was destroyed, it terminates on the spot. It also reaches straight into machine memory to toggle the autofire bits. This makes the pump hard to embed or test, because a caller cannot tear down in its own way and nothing gets a chance to stop cleanly. The pump should report that the run is over and return, and leave the ending to its caller.

Today `pumpMessages` calls `endRun(false)` when `endRequested()` is already set. `waitForMessage` does the same on each `END_CHECK_MS` timeout while paused or inactive. So the process exits from deep inside message handling. A dispatched message that sets the end request, such as a destroyed window, is not noticed until the next pump. The pump also includes `driver/board.h` and `driver/memory.h` only to flip `INPUT_BUTTON2` and `INPUT_FIRE` in `machineMemory[PLAYER_INPUTS_ADDRESS]` when autofire is on.

I'll make `pumpMessages` return a bool: false means the run should end, and the caller acts on it. The timeout loop in `waitForMessage` returns `PLATFORM_QUIT` when an end is requested. `drainMessages` then stops as it would on a real quit. `drainMessages` also checks `endRequested()` after each dispatch and stops there, leaving the rest of the queue untouched. The autofire toggle becomes `stepAutofire()`, which sits with the keyboard code. The pump then needs `host/keyboard.h` in place of `driver/board.h` and `driver/memory.h`.

The return value needs care. If an end is requested or the drain fails, the pump returns `!endRequested()`. A plain quit message with no end request therefore gives true, and the pump skips autofire for that pass. Whether that is the intended quit handling, and what each caller does with the new result, both still need a look. Tests should pin down three things. An end request found during a paused wait returns false without exiting. A dispatch that sets the end request stops the drain and leaves later messages queued. Autofire toggles the two bits once per successful pump.